When I change one cell of the jet map (the percentage view on the map page), the stored times of other cells can change too. This happens when the stored times are not whole percentages of their base, which is normal after a controller or autotune has written them. Editing one cell should give that cell a new time matching its new percentage and leave every other stored time exactly as it was. Otherwise a single edit quietly alters a tuned map.

The map page shows each cell of kJet1A as a percentage of a base time in spin boxes such as UpDown_Uni_4_6. When one spin box changes, the page probably writes the whole grid back into the ParameterImage from the rounded percentages it displays. For times that are an exact whole percentage of the base, that round trip is lossless. For arbitrary times like 1001 + 7k, rounding to a percent and multiplying back gives a different number, so every cell drifts even though the user touched only one. I need to look at the write-back path on that page and have it write only the element whose spin box changed. The index comes from MapElement(row, column), and the new time is that cell's percentage applied to its base. Any shared "apply whole map" routine should not run on a single-cell edit. I also need to check that refreshing the page after the write does not feed rounded values back into the image.

The test loads the Jet123Normal preset and fills all 150 kJet1A entries with non-percentage times. It switches pages away and back so the map reads those values, then types the old value plus 3 into cell 4,6. It then checks that only MapElement(4, 6) differs from the snapshot and every other entry still equals 1001 + 7k. The spin box must also keep showing the typed percentage, so the re-display after the write must not round it to something else.